The reply-record classes still carry a leftover "KVR" prefix, for example KVRLiveChannelModel, KVRHomeSectionModel and KVRNoticeModel, and so does the KVR_RECORD_FIELD macro. Other records such as LiveChannelDetailModel already go without it. The names should be made consistent, and every caller, including the live tests and demo code, should keep building.

In this test file, the live decisions tests build entries through KVRLiveChannelModel::initWithDict. They do it in the named helper, which makes entries whose Id is the index as text, and in channelOf, which dereferences the shared pointer to get a plain value. The class is being renamed in its header to LiveChannelModel, alongside HomeSectionModel, HomeAdModel, LinkItemModel, NoticeModel and RecordReply, and the field macro becomes RECORD_FIELD. Once that lands, the old name no longer exists and this file stops compiling.

This is a pure rename with no change in behaviour. So I only swap the type name in the helper bodies and in channelOf's return type. The dictionaries passed in stay exactly as they are. I am not adding a compatibility alias, because that would keep the old prefix alive. KVRHomeVideoModel and KVRVideoInfoModel still carry the prefix for now and probably need a separate look. The existing tests, such as EntriesGoTwoPerRow, need no new assertions. They should build and pass unchanged, which is what pins the rename down.